Only the server's own users should get their requests to the workers ahead of everyone else, and today that is far too loose. Any request carrying one of our device cookies goes ahead, whatever it asks for and whatever name it logs in with. All such requests also share a single lane, so one busy session or device can crowd out the rest. A device cookie should speed up only its owner's own login from a login page. Each session and device should take its own turn. A cookie shown with another user's name should count against its device. Cookies possibly tied to retired devices that were lost at startup should no longer be trusted.

Right now `goesAhead` answers yes or no. It says yes when the URI is a session path and the browser cookie matches that session's browser key, compared under the shard lock. Otherwise it says yes whenever the device cookie decodes to a device of any user and `loginThrottle_.deviceTrusted` accepts it. That second branch ignores the path, the method and the name being logged in. A GET of "/" with a device cookie is treated like the owner's own work. Because the answer is only a bool, the work pool cannot tell requests apart, and one client's flood sits in the same lane as everyone else's.

I am replacing the bool with a turn key, so the server config hook now returns a string. It is empty for ordinary requests. A matched session gives "s." plus its id, and a trusted device gives "d." plus its device id. `WorkPool::submit` can then rotate between keys. Session ids that begin with `routes::kLoginPagePrefix` no longer qualify through the browser key. I read those as login pages rather than logged-in sessions, though that is inferred from the prefix. The device branch applies only to a POST to a login-page path, and only when `settings_.loginNameControl` is set. The cookie is then checked with `deviceOf` against the name posted in the field "v." plus that control, rather than `deviceOfAnyUser`. A device only goes ahead for a login of its own name, mirroring the throttle's trusted lane.

Reading the body on an I/O thread is the awkward part, since the hook must be quick. It only works if the request is a `BufferedRequest`, so I dynamic_cast and give up otherwise. I cap the body at 4096 bytes and treat anything larger, empty, or unparsable by `HTMLForm` as having no name. Anything that fails there simply doesn't go ahead. I also considered honouring the name from the query string, but a GET of the login page with the name in the address must not count. Taking the name from the POST body keeps the rule tied to an actual login.

A cookie shown with a different name should cost its device. In `beginLogin`, when `deviceOf` finds nothing for this user, I fill the request's other device from `deviceOfAnyUser`. `LoginThrottle::Request` therefore gains a field, and the throttle can charge that device's failure budget so it gets spent. That needs a matching change in the throttle, along with retiring spent devices across restarts.

There is also the startup case. If the throttle could not read its retired-devices record, `retiredUnreadableSince` tells me when that happened. Any cookie expiring before that time plus `deviceCookieAge`, floored to seconds, may belong to a retired device. So `deviceCookie_.distrustExpiringBefore` gets that bound in the constructor, before anything else.

Tests should pin down the turn strings over a table of method, path, cookie and body. A session with its browser key gets its "s." turn, including with a query, and a wrong or missing key gets nothing. A login POST of the cookie's own name gets "d.d1", and the same name in other capitals should too, which probably relies on `deviceOf` comparing names case-insensitively. Another name, a missing name, a body that does not parse, a GET with the name in the query, the start page, a truncated cookie and another server's cookie all get nothing. The throttle tests should cover a spent device staying retired after a restart.